On Linux the tray icon cannot show desktop notifications. Messages that should pop up reach the user only on some desktops, or not at all when the tray icon is hidden. We want Linux notifications that work regardless of the tray, with a fallback when they fail.

Right now the Linux TrayIcon wraps a QSystemTrayIcon, reached through native_->icon, and exposes Shown and Tip, but it has no way to raise a notification. MainWindow::ShowNotification is going to call tray_.Notify with the window icon, a title and a text. When that returns false it prints the text to stderr. So Notify has to exist and has to report honestly whether the notification went out. The obvious route is QSystemTrayIcon::showMessage, but it needs a shown icon and a tray that draws balloons. It only falls back to the notification service on some desktops, and it returns nothing I can check.

Instead I'll have Notify call SendDesktopNotification from desktop_notification_linux.h and pass its bool straight through. For now the icon argument is ignored. A short comment will explain why showMessage isn't used. A test should pin down that Notify returns whatever SendDesktopNotification returns. It should also confirm the call does not depend on the tray icon being shown.